Some text in the app's windows is hard or impossible to read with certain desktop themes: the colours the app is given leave some text with too little contrast against its background. The app should stay readable under any system theme, and it should keep doing so when the user switches themes while it runs.

At the moment main sets the application identity, the desktop file name and quit-on-last-window-closed, and then goes on to the single-instance check. Nothing adjusts the palette the app inherits from the platform theme. So whatever colours the desktop hands over get used as they are, and some combinations of text and background colours probably end up nearly the same.

Rather than fixing colours widget by widget, I want one application-wide object that checks the palette and corrects roles with too little contrast. It is parented to app, so its lifetime ends with the application and it needs no explicit delete. That is why it is a bare new without a stored pointer. Palettes change at runtime when the desktop theme switches, so the object probably has to listen for palette-change events and reapply its corrections. It also has to avoid re-triggering itself when it sets the palette.

I create it early, right after the application setup and before the second-instance check and any windows. This way the first window already gets corrected colours. The helper itself lives in the widgets directory and still has to be written and added to the build.

A test should cover two cases. A low-contrast palette comes out with readable text after correction. A palette that is already fine is left unchanged.